Saving a project whose map has no layers, with tiles switched on, does not behave sensibly. The run tries to make tiles for an empty map, which can probably leave blank tiles near the coordinate system's origin. The stored map corners also come from an extent that does not exist. An empty map should store no tiles and report zero. The corners should then be taken from the positions of the project's points. If no point has a usable position, no corners should be written at all, rather than invented values that place the map far from the real site.

Today writeParameters takes the corners from mWs.map().fullExtent() and reprojects its lower-left and upper-right points. With no layers that extent is empty, so the corners are probably whatever an empty rectangle yields, placed at or near the system's origin. The tile branch in run() only checks mOptions.tiles. getNumOfTiles also saves the map project as a side effect before counting. Nothing there asks whether the map covers anything.

I will gate tiles on MapExtents::fullExtent( project, project.crs() ) not being null, both in getNumOfTiles, which returns 0, and in run(), so nothing is stored and the summary says zero. For the corners I will fall back to a box over the points. I will not reproject the layer-extent corners some other way. I will convert each point with the same latlon_context and xy_to_latlon that writePoints uses, so the corners equal exactly the min and max of the lat and lon written to the points table. When no point qualifies, the corner parameters are simply left out.

Edge cases: points without x or y are skipped. So are points whose conversion gives none or non-finite values, so one missing point cannot drag the box to zero. A project with no positioned point gets no corner rows, and the parameters that do not depend on the map keep their order.

The tests should pin down these cases. One test uses two placed points in Poland plus one with no position, and turns on tiles over the whole map at levels 5 to 6. It expects zero rows in tiles and a tile count of zero in the summary. The parameter names should follow kParameterOrder. lat_min, lat_max, lon_min and lon_max should match the min and max over the stored points within 1e-12. lat_max should exceed lat_min, and the latitude should be above 49, which rules out the origin. A second test has no points and only tiles on. It expects no tiles and just swapxy, version, dxy, dh, epsg and ttkgp among the parameters.